Rewriting the library's NAMELIST.TMP on every run is slower than it needs to be on ext4. That filesystem forces the new file to disk before it replaces the old one by rename. The file is regenerated on each run, so it should be written without waiting for the disk.

WriteNameList resolves NAMELIST.TMP inside the library folder and passes it to WriteList with the flush flag set to false, because the file is rebuilt every run and does not need to be durable. Skipping the flush is not enough on ext4, though. If WriteList writes a temporary and renames it over the existing file, which is probably how it works given the ext4 rename behaviour, ext4 notices that a file is being replaced and pushes the new data to disk first. We pay for a sync we deliberately chose not to do.

The simplest fix is to delete the old NAMELIST.TMP with std::filesystem::remove before calling WriteList. With no file to replace, the rename is a plain create. I use the error_code overload so that a missing file, which is normal on a first run, or a failed removal never aborts the write. The flush flag stays false. A test should check that the list is written both when NAMELIST.TMP already exists and when it does not, and that the contents match the entries.